In the browser launcher test, the wait for the fake browser's record file uses a QTest timeout check that reports to QTest, not GoogleTest. If the browser never writes the file, the test still passes silently. A timeout should fail the test visibly.

The test HostileAddressesReachARealBrowserUnchanged opens a hostile URL through the launcher and then waits up to 10000 ms for the record file to appear, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QTest. On failure it records the miss with QTest's own result machinery and returns, but this is a GoogleTest TEST, so nothing reaches GoogleTest. A timeout goes unseen. Worse, that return would then skip the later EXPECT_EQ on readBytes and the canary check entirely. What I want is a plain boolean wait whose result I assert in GoogleTest terms.

QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. So I wrap the file-exists check in a lambda, keep the 10'000 ms limit, and put it inside ASSERT_TRUE. I use ASSERT rather than EXPECT so that a timeout stops the test before it reads a file that is not there. I'll add a short comment explaining why the QTRY macros are avoided here. Other tests in the project that use QTRY or QVERIFY inside GoogleTest cases probably have the same problem and still need a look.